Two problems in the application's message loop leave a program spinning when it should stop.

First, a timer whose handler takes longer than the timer's interval is due again as soon as the handler returns. ProcessMessages then keeps delivering it and never returns, so the host never reads input and a Terminate or a form's Close never ends Run. Advance in tests never returns either.

Second, a program that shows a form and calls Run with no display host loops for ever with no window on screen. Run should raise an error that explains how to install a host.

ProcessMessages runs a loop. Each pass delivers one posted message and starts over if there is one, otherwise runs the painting handler if one is registered, and only when nothing else is pending does it call DeliverOneTimer, which picks the earliest ready timer and dispatches WM_TIMER. The loop breaks only when no timer is ready. UpdateReadyTimers marks a timer ready again whenever it has fallen due. A handler that takes 30 ms on a 20 ms timer therefore leaves its timer ready again on return, and the loop serves it again straight away. HandleMessage never gets back to the input pump and never sees terminated_, so the loop never ends.

My fix is to let each timer tick at most once per ProcessMessages call. The call keeps a list of the Seq numbers that have already fired. DeliverOneTimer skips any ready timer in that list and adds the one it delivers. I use Seq rather than the Timer pointer because a handler may kill a timer or set a new one, and I don't trust the address to stay stable. Seq is the creation number and is already used for tie-breaking. The timer stays ready, so the next call serves it, and lateness still produces one tick rather than a burst. Another option is to stop delivering timers after a fixed number per call, but that would starve some timers when several are due.

For the second problem I add CheckDisplay. If there is no pump_ and the forms' registered showing query reports a visible form, it throws EInvalidOperation. The message names kel::TSDLHost and the headless helpers. Run calls it before the loop starts and after every HandleMessage, because a handler may show a form while the loop runs. The header also needs SetShowingQuery and the showing_ member, and the forms must register the query. Tests should pin down that the pump runs between slow ticks, that Terminate from a handler ends Run, that Advance returns with one tick per turn, and that Run raises with that message while a form is showing.